The view-factor pair table lives in the shared run state as three separate parallel arrays (`ia`, `ja`, `an`), with its counter and slot arrays (`nhash`, `islot`, `islotfull`) loose beside them. Every allocation, clear and release has to handle each array in step, and every reader has to index three arrays and hope their sizes agree. I want the table and its bookkeeping held together as one unit in the shared state, so that sizing, clearing and releasing it is one operation and an entry is read as one (ia, ja, an) record. Results must not change.

Right now `read_sizes` resets `s.nhash` and computes `z.maxhash`. `allocate_all` builds a `pair` count of `z.maxhash + 1` and allocates `s.ia`, `s.ja` and `s.an` one by one, each with its own failure message. `clear_all` calls `foundation::memset64` three times, starting at index 1 for `z.maxhash` entries, so slot 0 is never used. `release_all` releases the three arrays one at a time. `s.islot` and `s.islotfull` are allocated per polygon and zeroed next to everything else, and only `s.islot` is released in `release_all`.

The arrays only make sense together, yet nothing ties them together. `compr2` takes three spans. `testaddq` has to take the minimum of three sizes to avoid reading past the shortest one. The tests loop over `s.ia.size()` and index `ja` and `an` on the assumption that they are the same length. A group of fields that always moves together belongs in one owner. I am grouping them under `s.pairs`, which holds `entries`, indexed as `s.pairs[e].ia/.ja/.an`, along with `nhash`, `islot` and `islotfull`. It also gets `allocate`, `clear`, `release` and `capacity`.

I could keep three vectors and only wrap them. That would leave the "same length" promise to convention. A single vector of entries makes the lengths match by construction, and `capacity()` becomes the one bound `testaddq` needs: `min(maxhash, capacity())`. The struct also moves the +1 and the start at index 1 into one place, so `allocate_all` can pass `z.maxhash` directly instead of working out the size itself.

Edge cases. Slot 0 must stay unused, so `entries.size() - 1` has to equal `maxhash`, which is what the tests now read as capacity. `clear(maxhash)` must zero exactly entries 1..maxhash, as the three memsets did. An allocation failure now reports one message that names all three fields together, sized from "poly.in". In `release_all` I replace the three releases with `s.pairs.release()` and keep the explicit `release(s.pairs.islot)`. Whether `pairs.release()` also frees `islot` or `islotfull` still needs a look, so that `islot` is not freed twice and `islotfull` is not missed. Changing three arrays into an array of structs also changes the memory layout. Probably `dumptables` or any other code that writes the table to a file needs checking, so that the on-disk format stays the same rather than turning into a raw dump of interleaved structs.

Many other places have to follow. `compr2` takes the store. `getfun`, `addq`, `dumptables` and `getnhash`/`setnhash` probably change the same way. `base_mode`'s `pair_counter` becomes `capacity() + 1`. `testaddq` reads one entry per step. Every test that sizes `maxhash` or `capacity` from `s.ia.size()` or loops over `ia`/`ja`/`an` moves to `s.pairs.entries` and `s.pairs[e]`. I am also adding short header comments to the touched sources.

Tests should pin down three things. After `allocate_all`, `s.pairs.capacity()` equals `z.maxhash`. `clear_all` leaves entries 1..maxhash all zero. The existing pair-count scenes (the sky-count hidden sum, `pair_count`, `table_pairs` after the final dump) give the same values as before. The projection tests that size `pair_counter` from the new capacity should keep passing without any change to their expectations.